The source files format inconsistently. Namespace openings put the brace on the same line in some places. Short switch cases put the return on the case line. One-line function bodies and long calls are wrapped in whatever way the author happened to use. This shows up in the result model and in the neighbouring files for JSON wire values, the result table and the Excel export. Every new edit drifts further, and reviews get noisy with whitespace churn. I want the code brought to one uniform layout, matching what the project's formatter produces, with no change in behaviour.

The result model file mixes two styles. The namespace declarations for zelvar and the anonymous namespace open with the brace on the same line. Inside the switches in `sayisal`, `SonucModeli::metin` and `SonucModeli::data`, some cases keep their return on the same line as the label, for example `case AlanTuru::Bcd: return true;`, `default: return false;`, the Boolean/Date/Time/Blob/Memo cases and the EditRole/UserRole case. Other cases, such as the DateTime block and the DisplayRole branch, already place the body on the next line. The sibling files have the same mix: one-line `JsonDeger::*Mi()` bodies, template headers on their own line, an unaligned `kTurAdlari` table, a class brace on the same line, and a call wrapped at an odd point. This looks like code written before a formatter configuration was settled, or with it applied only in places.

I want a purely mechanical pass. Namespace and class braces go on their own line. Every case body goes below its label. Short function bodies are expanded. Short template declarations are joined onto one line with the declaration. The brace-initialiser table is column-aligned. Long argument lists are rewrapped at the column limit. The cleanest way is to run the project's formatter across all of these files at once rather than hand-editing. Doing it file by file would leave the tree half-converted. Hand-editing would miss the alignment rules the formatter applies, such as the padded columns in `kTurAdlari`. So this touches every file the formatter covers, including the JSON wire code, the result table and the Excel exporter, not just this model.

The thing to watch is that nothing semantic moves. Fallthrough groups must keep their meaning: `Integer`/`LargeInt`/`Float`/`Currency`/`Bcd` all returning true, `String`/`Memo` sharing one return, and `EditRole`/`UserRole` sharing one return. After reformatting, each label still has to sit directly above the next with no statement between them. Comment placement, such as the note about numbers without a display format and the midnight date-time comment, must stay attached to the same code. String literals like "Evet", "Hayır" and the date format patterns must be byte-identical. The stray blank lines removed after an include in the result table file are harmless.

No new test is needed for behaviour. The existing tests for the model text, alignment roles and table value round-trips should pass unchanged. If the build has a format-check step, running it afterwards should report these files clean. That check is what keeps the layout from drifting again.